When the runtime hits an internal fault, such as a failed check or a signal, during record output, opening the results file, or a console pause, nothing stops or diagnoses it at those boundaries. The fault surfaces later or not at all, and corrupt output can result. Pending faults should be detected and reported before these operations go ahead.

RecordWriter goes straight into its work. writeNumber renders a real into the current record state. openResults trims the name and tries several open modes. pauseRun flushes any open console line and writes the message. None of them look at whether a fault is pending. So a fault raised asynchronously or left by an earlier step probably goes unnoticed until something unrelated breaks.

I plan to put a faultCheckpoint() call, declared in records/fault_trap.h, at the entry of these three functions. They are the natural points where output is committed or the run blocks. Checking once per call is cheap, and it is simpler than threading error returns through every caller. In writeNumber the check must run before current() is touched, so that a fault never leaves a half-written field. writeReal32 and writeReal64 both go through writeNumber, so both are covered. I still need to confirm that the header exists and how faultCheckpoint reports a fault. A test should raise a fault, call each function, and check that the fault is reported before any bytes reach the record, the results file or the console.